Several test files each carry their own identical copy of a small helper that runs a shell command and collects its output. These copies should become one shared helper that every test includes, so that a fix or change to it happens in a single place.

This test file defines ShellOutput in its anonymous namespace. It runs a command through popen, reads the output in 4096-byte chunks with fread, appends each chunk to a string and calls pclose. The same function, word for word, sits in at least two other test files: the vector export test and a test that works with the demo sample. Three copies can drift apart. The obvious example is the exit status from pclose, which every copy throws away, and adding it to one copy would leave the others as they are.

I'll move the helper into a shared Shell.h and include it next to the other project headers, before gtest. The call sites keep the same name and signature, so no test body has to change. The <cstdio> include stays here for now. Whether anything else in this file still uses it needs a look. The shared header has to be reachable from the test target's include path, which I still need to check. A test should confirm that these suites build and give the same results as before.